A host that encrypts or decrypts in place does not get the right result today. It passes the same buffer as both input and output to Encrypt or Decrypt. The wrapped output should still unwrap to the original data, and decrypting in place should give the plaintext back. Hosts reuse one buffer to avoid allocating twice for large documents.

Right now EncryptBody and DecryptBody borrow the host's input and output buffers as records and hand both to the exchange library directly. The exchange library writes its output while it is still reading its input. When the two regions share bytes, it reads back data it has already overwritten. A host wrapping in place therefore gets garbage, or a decrypt failure.

I want to detect overlap by comparing address ranges as uintptr_t. Sizes of zero or less count as no overlap, which keeps Readable's treatment of empty inputs unchanged. When the ranges overlap, I copy the input into a local vector and borrow that copy instead. Copying only on overlap leaves the usual case without an extra allocation. Rejecting overlap outright would break hosts that reasonably expect in-place use. The copy has to outlive the borrow and the call, so it lives for the whole body. I also need to include cstdint.

The test should use one buffer with slack past the data, about 8192 bytes. It should encrypt in place and check the result against a separate decrypt. Then it should decrypt in place and compare with the original.